When no discovery enquiry can leave the machine, for example because there is no route to the target, the discover command prints an empty camera list and exits successfully. That falsely tells the user there are no cameras. Instead it should report an error naming the target and exit with a failure status.

Today HeadlessSession only tells the command whether receiving failed, through receiveHasFailed, and runDiscover turns that into the receive exit code. A send failure leaves no trace, so when every enquiry fails the command still lists the live records. That list is empty and the command returns 0. I am having the session implement the engine's sendResult(bool) hook and keep two atomic counters, sendsSucceeded_ and sendsFailed_, for enquiries and requests. The hook probably fires from the engine's thread, which is why they are atomics and do not sit under the mutex.

I count outcomes, not just set a flag, because a partial failure must not stop discovery. Only zero successful sends means the list cannot be trusted. The failed count is available for later diagnostics. runDiscover checks the receive failure first and then the zero-success case. In that case it prints an error naming the target to standard error and returns 1. Tests should cover two cases: all sends fail, which gives exit 1, the message, and no list; and at least one send succeeds, which lists normally.